When a book's cover is shown, the program writes it to "Temp.jpg" in its own folder. If something has put a symbolic link under that name, the write can go through the link. It could change a letter elsewhere on the user's disk, or a file beside the program, or create a file where a dangling link points. That name belongs to the program. Whatever stands there, the cover should end up in a real file of its own under "Temp.jpg", nothing the link leads to should change, and no message should appear.

The panel test now covers one hostile case for "Temp.jpg": a hard link to "keep.bin" in the program folder. It checks that showing "Lent" leaves a decodable 113×138 JPEG under the name and leaves keep.bin's bytes alone. That proves the cover replaces the file instead of writing into it. It says nothing about symbolic links, which is where a write path is more likely to go wrong. A plain open-and-write follows the link. Code that resolves the path before replacing it would swap out the link's target and leave the link itself in place. I need to check which of these the cover-writing code does today. Either way, the test has to pin down the outcome.

I will turn the single scenario into a table of cases and run them in a loop, with a SCOPED_TRACE on each so a failure names its case. The hard link stays as the first case. Three symbolic links follow it. The first is an absolute link to a letter in a QTemporaryDir outside the program folder. The second is a relative link "keep.bin", which resolves against the link's own folder and so reaches the file beside it. The third is a link to a path that does not exist. The dangling link matters on its own terms. Writing through it would not damage anything already there, but it would create nowhere.jpg, so I assert that nothing appears there. The relative link catches code that resolves link text against the working directory instead of the link's folder. Each case takes a function pointer, ::link or ::symlink, which keeps the table flat.

Every iteration has to start clean. It rewrites keep.bin and the letter, removes "Temp.jpg", and lays the link. It then clicks "Home" before "Lent", so the panel has to show a fresh cover and cannot keep the picture it already has. After that it checks five things. The panel has a picture. "Temp.jpg" is no longer a symbolic link. The file decodes to 113×138. Both other files still hold their bytes. Nothing exists at the dangling target. At the end, prompt.shown() must be empty. A hostile link under the program's own name is replaced quietly; it is not an error the user has to answer.

I choose silent replacement over refusing with a message. The daily backup's "is the catalogue itself" refusal for a link under today's name goes away in favour of replacement, and this test holds the cover to the same rule. Refusing would also leave the cover unshown for no reason the user could act on.

This work reaches a second test. The start now removes any trigger it finds in the catalogue, the same foreign-schema defence the import path gains, while the restore path refuses a backup holding one. So AFailedDeletionStopsThereAndTheListShowsWhatHappened can no longer lay its refusing trigger on vellix.mdb before createForms(), because the start would remove it and the deletion would succeed. I will lay the trigger after createForms(), through SharedConnectionOf(CatalogueConnectionString()), so it goes through the connection the forms use. The comment will say why the order matters.

Housekeeping: the file needs QFile for remove, QFileInfo for isSymLink and exists, and QTemporaryDir for the outside folder. PutFile takes over from WriteWholeFile for the per-case resets.